When LoadAnimResource gets an in-memory "ANIM" image and no size, it takes the image's extent from the image's own header. A bad or hostile header can then make the loader read far past the real buffer. In-memory images should only be read within a size the caller gives.

Right now, if `source` starts with "ANIM" followed by a zero byte, LoadAnimResource treats it as an image in memory. When `image_size` is 0 it falls back to `ReadBig32(bytes + 4) + 8`. That means the bound on everything read afterwards comes from data inside the buffer, which the loader cannot check. It also reads `bytes[4]` before it knows the buffer holds five bytes. The fix is to take the memory path only when `image_size >= 5` and then use `image_size` as the bound. I am not keeping a clamped header fallback, because any bound read from the header is still untrusted. A zero size now sends `source` down the file-name path. This seems fine because strncmp stops at a name's terminator.

The header comment on the declaration needs rewriting to match. The existing test that loads with no size has to go. In its place, a test should pass a size that cuts off partway through glyph 0, at 820. It should check that the image still loads, that only one frame is indexed, and that its offset is 0. That pins down that the caller's size, not the header, is what limits indexing.